Putting points into the mage's Fireball is a trap at present. A Fireball takes twice as long to cast as a Firebolt, yet it hits a single foe no harder per second, so mages who invest in it die more often against packs. The Fireball's damage per second on one target, burst included, should be at least the Firebolt's at the same level. The existing class-balance fight test should catch any future data change that breaks this again.

The fight test walks every class through levels 1, 5, 10, 20 and 30 using the shipped data and the game's own damage code. For each class it averages how many attacks it takes to kill a monster of that level and checks that the counts stay comparable. Nothing in it compares one mage skill against another. So the Fireball, which probably has a longer cast time in the data, can fall behind the Firebolt on damage per second without any test noticing. The data itself needs rebalancing in another file, and this test should hold that fix in place.

For the comparison I'd write a small helper in the test file. It collects a skill's projectile and radius damage into a StatChangeList at a given level, sums the ranges, takes the midpoint and divides by the cast time. I clamp the cast time to at least 0.1 so a zero in the data can't divide by zero. I count the radius damage because a lone foe takes the burst as well as the projectile. I reuse the skill's own addProjectileDamage and addRadiusDamage rather than reading raw fields, so the test follows the damage code the game actually runs.

The check only runs for characters that have a firebolt. I look up "MageFireball" through GameData and assert it isn't null. I compare the two skills at the Firebolt's level, clamped to the Fireball's maxSkillLevel, since the Fireball may cap lower. The test should require the Fireball to be greater than or equal to the Firebolt at every level checked, and report the level when it fails.